The message layer depends on widgets: requests name QMessageBox icons and buttons and take a QWidget parent. Pure code such as models, stores and providers cannot ask or report without pulling in widgets. The message seam should be widget-free, and the test recorder should keep working with it.

MessageRecorder installs a presenter taking QWidget* and answers with QMessageBox values. It falls back to the default button or QMessageBox::Ok, or to the default custom button when there is one. Its destructor installs an empty presenter. Once the seam no longer knows widgets, it takes a QObject* parent and uses the Msg enums, whose values match QMessageBox's. The recorder's lambda must then match the new MessagePresenter signature. Its replies must use Msg::NoButton and Msg::Ok. The answering logic stays the same: first queued replies, then the custom default, then defaultButton or Ok.

The application now installs its own presenter for the real boxes. Clearing the presenter in the destructor would therefore leave it empty, and showMessage would go to stderr and answer NoButton. So I save the presenter that is current at construction and restore it on destruction. This also makes nested recorders unwind correctly. A test should pin down that the earlier presenter is back after a recorder goes out of scope, and that the default replies are unchanged.